The CLI asks for the password of `--user` on the terminal without echoing it, and refuses clearly when standard input is not a terminal. Today these two behaviours are pinned by two separate tests. Each starts its own service, with a different password and slightly different arguments. So nothing shows that one and the same command line is refused when piped and prompted on a terminal, with the terminal being the only difference. I want one test that pins both sides against a single service, so that "asked on the terminal, and only there" is checked as one claim.

Right now `PasswordIsAskedOnTheTerminalWithoutEcho` runs the CLI through `tests/cli/pty_run.py`. That script answers the "Password for user: " prompt with "s3cret pw". The test then checks four things: exit code 0, the password is not echoed to the output, the clip is saved, and the service saw `username=user&password=s3cret%20pw`. A second test, `PasswordWithoutATerminalIsRefusedClearly`, starts its own service with password "pw". It pipes "pw\n" on standard input and expects exit code 2, the message naming `--password` and `CLIPHARBOR_PASSWORD`, and no request to `/watch`. Each half is fine on its own. But the two runs differ in password, service and how the argument list is built, so the pair does not show that the terminal alone decides between prompting and refusing.

I fold them into one test, `PasswordIsAskedOnTheTerminalWithoutEchoAndOnlyThere`, using one service started with "s3cret pw". I build the environment once, with `CLIPHARBOR_PASSWORD` removed, as a vector from `Environment(serviceEnv)`. I also build the CLI argument list once. The piped run uses those two directly. The terminal run puts the python3, `pty_run.py`, prompt and answer prefix in front of the same argument list. Sharing them rather than keeping two near-copies means a later edit to one invocation cannot quietly drift from the other.

The order of the runs matters. The refused run has to come first, because its check that `s.Requests()` contains no `/watch` only means something before the terminal run fetches the page. Afterwards the request log will contain it. The piped input is now the correct password, "s3cret pw\n". So the refusal cannot be put down to a wrong answer: even a right password on a pipe must not be read or tried. The password keeps its space, which keeps the `%20` encoding check on the terminal side. The error text stays the same sentence, now split at a different point across the string literals.

The merged test should pin these points:
- exit code 2 and the exact message for the piped run;
- no `/watch` request before the terminal run;
- exit 0 on the terminal;
- no "s3cret" in the terminal output;
- the saved file matches `s.Flv()`;
- the encoded username and password appear in the request log.

The separate test `PasswordWithoutATerminalIsRefusedClearly` goes away, since the merged test covers it.